When a server process is closed, closeprocess waits for it with no time limit, so a stuck or hung child can freeze the whole run forever. The wait should be bounded like every other wait on a peer. A process still running at the limit should be reported and its record kept, so it can be waited on again later.

Right now closeprocess loops on a blocking waitpid for each record matching the id with a pid above zero. It retries only on EINTR, then sets record.pid to 0. If the child never exits, that call never returns. Elsewhere in the link code, waits on a peer are bounded by wakro::peer_deadline() and paced with wakro::poll_pause, so this is the odd one out. I'll switch to waitpid with WNOHANG and keep polling while it returns 0 or fails with EINTR. Each round checks steady_clock against the deadline and pauses via poll_pause(tries) in between. Polling fits better than a signal or an alarm because it reuses the shared deadline and pause helpers and stays consistent with the other waits.

On timeout, done is still 0. I print "Process <pid> did not end in time." and flush stdout. Then I continue without clearing pid, so a later closeprocess can try again. Any other waitpid failure still clears the record, as it does today. The header comment needs to say the wait ends after wakro::peer_wait_ms. A test should cover both cases: a child that exits quickly is reaped and gets pid 0, and a child that sleeps past the limit produces the message and keeps its pid.